When an employee is saved with a new password, the save is refused if another employee already has that password. That refusal reveals that the password belongs to someone, so it can be used to guess other people's passwords without limit. Refused password changes should count as failed logins and face the same enforced wait before another attempt.

Today `UlozZamestnance`, when `noveHeslo` is not empty, opens the employee table as `ostatni` and checks each other record with `hesloZaznamu`. On a match it shows "Toto heslo nelze použít…" and does not save. The message deliberately does not say whose password it is, but the refusal alone confirms that the password is valid for somebody. Nothing slows repeated tries, so this path bypasses whatever throttling applies to the login screen. I want it to share the existing wrong-login bookkeeping, `ChybnaPrihlaseni` on `db.root()`, rather than build a separate counter. Then both paths feed one budget, and an attacker gains nothing by switching between them.

Before comparing, I construct `chyby` and check `cekani()`. If a wait is pending, I show `TextCekani(s)` followed by a note that the employee will not be saved, and return false. That way the comparison is never run while the wait is active. When a duplicate is found, I call `odmitnutaZmenaHesla` with the employee's `kPrijmeni` so the refusal is recorded. Whether that method exists with this signature still needs a look in the header. Tests should cover three things: repeated refusals eventually produce a wait, a save during the wait is rejected without comparing, and a save with an empty password skips all of this.